In the controls menu, waiting for a new binding only accepts a key or button press. Someone with a gamepad or joystick cannot bind a control such as the front brake to an analogue stick or trigger. They have to edit settings by hand or do without analogue control. When a binding is being captured, pushing a controller axis firmly (more than half way) should make that axis the binding, using the side it was pushed towards as its range. A small wobble of a resting stick should not count. Once bound, the axis should drive the control.

Today the shell's loop keeps `capturing`, the index of the binding the controls menu is waiting for. `act_on_press` takes the next key, or gives up on Esc, and then sets `capturing` back to -1. `begin_binding_capture` only stores the index. Nothing looks at analogue input during the wait, so an axis can never become a binding. Axis motion is not a press event: it has to be polled. So the tick step needs a check that runs each frame while capturing, next to where it already gathers control inputs through `platform::read_axis`.

My plan is for `begin_binding_capture` to open every controller axis when the wait starts. The names come from a new platform query, `controller_axis_names`, which leaves the cursor out. For each axis I record the value it rests at. Each tick while capturing, I compare the current reading with that rest value. A movement of more than 16384, about half the range, sets the binding's `axis` name and clears its `key`. The range becomes 0.0625..0.9375, or -0.0625..-0.9375 when the axis moved negative. Then `resolve_bindings` runs again. Measuring from the rest value matters. Triggers and off-centre sticks may not rest at zero, and an absolute threshold would catch them, or miss them.

The opened axes must be closed every time the wait ends. That happens on the key path, on Esc, after an axis capture, and when a new capture starts over an old one. I'll put this in one `end_binding_capture` helper so the axes never leak, and have `begin_binding_capture` call it first. An out-of-range binding index leaves the loop not capturing, with no axes open. The capture check runs before `gather_control_inputs` in the same tick, so the new binding takes effect right away.

The test has to drive a real controller, so it uses an SDL virtual joystick. The test window never has focus, so it sets the background-events hint. Otherwise SDL would drop the axis motion. It opens the platform input devices, attaches a two-axis virtual controller, drains the connect events, and opens it. The case table pins the behaviour on both sides. For each push, the axis is set to rest and capture begins. A push of a quarter of the full value, which is a wobble, must leave capture still waiting. The full push of -20000 or 30000 must end capture with axis "Joystick1.axis[1]", an empty key, and ranges of -0.0625/-0.9375 or 0.0625/0.9375. Running a second case on the same binding also shows that re-capture works after an axis binding. Last, the front brake input should read the 30000 position scaled over the range, (30000/32768 − 0.0625)/0.875, within a small tolerance.

Cleanup needs care. The test closes and detaches the joystick and drains events. It then restores default settings and calls `main_loop_begin`, so that no binding keeps the controller's axis open. Only then does it close the input devices and quit the joystick subsystem. This keeps state from spilling into later tests.